The degrees-to-radians factor is defined as a private constant in more than one source file. This file has one, and the distance helper elsewhere has its own. Copies like these can drift apart, and they clutter each file. The file should use the project's single shared geodesy convention for this factor. Results of the corner-finding and bilinear-fraction code must not change.

Right now this file declares its own kRadiansPerDegree, 0.017453292519943295, inside the anonymous namespace. It is used in two places. RingCornerIndices scales longitude by the cosine of the first vertex's latitude before picking the SW, SE, NE and NW corners. BilinearFractions uses the same cosine factor for the south-west corner, so that a degree of longitude counts at its ground length in the Newton iteration. MetresApart in another file has an identical local constant. The value is the same in both files, but nothing ties the two copies together. I'll drop the local copy and include "geodesy/conventions.h", which probably already provides kDegToRad, and use that at both sites. A new shared header of my own, or a bare M_PI/180 at each call, would just add another definition to keep in step.

The risk is a numeric difference. If kDegToRad is written as a quotient rather than the same literal, the double could differ in the last bit. That could move a tie in the corner selection or a Newton result. I need to check its definition in the conventions header. I also need to make sure no other file that includes this one relies on the old name. A test should keep RingCornerIndices and BilinearFractions results identical on a high-latitude quarter ring, and should check that kDegToRad equals the old literal exactly.